When a grid's drift is in question and the measured error passes its tolerance, the refusal message suggests a number of asset steps. That suggestion is often too low. Where the drift outruns the volatility, or where a barrier contract's grid does not refine its cells in proportion to the steps, pricing again with the suggested steps can still fail the same check. The suggestion should be a step count at which the grid really has a fine enough cell where the error was measured. It should still stay within the suggestion cap and the caller's node limit.

Today stepsMeetingTolerance scales the current asset steps by 1.1 times the square root of the worst error ratio. That assumes a second-order scheme whose error falls with the square of the steps. It returns 0 where the result passes kMaxSuggestedAssetSteps and forces it to be at least one more than the current steps. It then builds the contract at that count only to check that the grid fits the node limit. It never looks at what the finer grid's cells actually are.

Two things break that assumption. Where the drift dominates the volatility, the error falls with the cell width itself until the cells resolve the asset's spread, and only then with its square. In that regime a square-root suggestion undershoots badly. The second problem is that the step count is not the cell width. A barrier grid keeps whole cells between strike and barrier, so raising the steps by some factor need not shrink the cell at the measured level by that factor. The contract's own grid has to decide.

So I want the tolerance stated as a cell width. I take the width of the cell holding e.level in the current grid and divide it by 1.1 times e.worst. Shrinking linearly by the error's excess meets the tolerance in the first-order regime, and more than meets it in the second-order one. I start the search at ceil(assetSteps × 1.1 × worst) and build the contract at that count. I accept it once its cell at the level is at or below the target, and otherwise raise the steps by 5% (rounded up) and try again. The search stops with 0 on an exception, on passing the node limit, or on passing kMaxSuggestedAssetSteps. A small helper, cellAt, finds the cell with upper_bound over the inner points, so a level beyond the last point takes the last cell and one below the second point takes the first. A grid with fewer than two points gives 0. Because e.worst exceeds 1 when this is called, the starting count already exceeds the current steps, which keeps the old "at least one more" property. And ceil(steps × 1.05) always grows for steps of at least 1, so the loop ends.

This search needs the contract and its grid, not FrameRules. The callback that rebuilds the contract with other steps was a member of FrameRules, and the pricers had to mutate their rules after aggregate initialisation to set it. I lift it out into its own alias, ContractWithSteps, and pass it as a separate defaulted argument to runFiniteDifferenceFrame. The vanilla and barrier pricers can then keep their rules const and hand the lambda in directly. The header comment for runFiniteDifferenceFrame should now say that the coarser solve and the refusal happen only where that callback is given and the drift is in question. Any other caller that set rules.withAssetSteps probably needs the same update, and I should search for one.

One edge is worth keeping in mind. If the current grid's cell comes out as 0 (a degenerate grid), the target is 0. A finer grid with positive cells then never meets it, and the search runs to the cap and returns 0. That means no suggestion, which is honest. Node counts only grow with steps, so returning at the first grid over the limit is reasonable.

Tests should pin down three things. First, for a high-drift, low-volatility vanilla that is refused, pricing again with the suggested steps is not refused. Second, the same holds for a barrier contract whose strike–barrier cells constrain the grid. Third, the suggestion is 0 when the needed grid would pass the node limit or the cap. It is also worth checking that a suggested count is always above the current steps.